Arranging a channel list currently means editing or moving channels one at a time. Users with thousands of TV channels want two things. They want to sort any set of channels (a satellite, the whole table, or the rows a search shows) by name, frequency, satellite or FTA, ascending or descending. They also want to set lock, skip, audio and favourite-group flags on many channels at once. The result should be the bytes the editor would produce, and every other channel should stay untouched. The CLI should offer the same as sort-channels and set-flags.

Today the database header has per-item operations: DeleteChannels, MoveChannels, and single-channel edits that go through Channel Edit's rules. A view can be read only row by row through GetChannelViewEntry. Callers such as a search or a benchmark need the slots a list shows as a whole, so I'll add GetChannelViewSlots, which returns the view's entries up to its first -1. The two new operations take a span of slots, because a table, a view and search results are all just slot lists. Duplicates and slots past the table's end are ignored rather than rejected.

SortChannels gathers the channels in those slots and sorts them stably. Equal keys keep their order in both directions, so a descending sort is not simply a reversed ascending one. The sorted channels go back into the same slots in ascending slot order, each with its bouquet entry. Since a sort changes no count, like a move, no upkeep is needed. SetChannelFlags reuses Channel Edit's bit rules, now exposed as Rules::SwitchedFlag and WithAudio, instead of reimplementing them. Only a change of group membership triggers RecountGroups and then UpdateListContext, as after Favorite Group Edit. The types ChannelSortKey, ChannelFlagChanges and ChannelKind need an include of the arranging header, plus span.

Tests should pin down several things. Sorted names must be a permutation of the originals, and channels outside the sorted set must be unchanged. Flag edits must touch only the chosen rows, and group counts must be updated. Bad CLI arguments should give usage errors.